The device does not implement scissor rectangles or user clip planes. Games that call SetScissorRect, GetScissorRect, SetClipPlane or GetClipPlane get no working behaviour, so whatever they rely on for scissoring or plane clipping (UI clipping, reflections, portals) comes out wrong. Both calls, and both Get calls, should work as Direct3D 9 documents them. The values should also be captured and restored by state blocks, and they should appear in recorded call traces.

The base device class stores viewport, transforms, material and lights through small value setters such as SetViewportValue. Those setters write into the device state, mark the matching bit in a StateMask for state blocks, and raise a generation counter like genViewport_ so the GL side knows when to re-upload uniforms. Nothing in this class handles the scissor rectangle or the user clip planes yet. I need the four interface overrides, plus two value setters that the public calls and StateBlock::ApplyTo can both go through, the way the viewport already works.

The two new pieces of state are invalidated differently. The scissor rectangle has no dirty bit and no generation, because the GL device compares it against its cached box at every draw. The clip planes feed shader uniforms, so they get a new genClipPlanes_ counter alongside the others. It starts at 1 like its siblings, so the first draw uploads everything. SetClipPlaneValue takes a std::array<float, 4> so that Store's same-value comparison and the DeviceState field share one type. The public calls reject a null pointer, and SetClipPlane and GetClipPlane also reject an index at or above kMaxClipPlanes.

Other pieces need to change with this. DeviceState and StateMask need scissor and clipPlanes fields. D3DSBT_ALL capture should include both. The GL cache reset has to forget the scissor and clip-distance state. The recording device should log both setters.

The interface comment says a new render target 0 resets the scissor to the whole target; I still need to check where that reset happens. Tests should pin down:
- a Set followed by a Get round-trips the values;
- an out-of-range index is refused;
- a state block restores both the scissor and the planes;
- setting an identical plane does not bump the generation.